The block pool and the chunk arena each carry their own copy of the chunk bookkeeping: the same first size, the same sixteenfold growth up to one huge page, the same enlargement when a single block does not fit, and the same linked list of chunk headers with a count. The only real difference is how chunks go back at the end: the pool lets huge pages be kept for reuse, while the arena hands them back to the system. Two copies can drift apart silently. The growth policy and chunk lifetime should live in one place, with each allocator still choosing how its chunks are returned.

Today BlockPool::addChunk picks a size: the first chunk is 16 KiB, each later one is sixteen times the previous, capped at HugePages::kSize, and raised to sizeof(Chunk) plus blockSize_ if that is still too small. It then gets the memory from HugePages::allocate, links a Chunk header holding next and size, and bumps chunkCount_. releaseChunks walks the list, unpoisons each chunk and calls HugePages::release. ChunkArena repeats this almost line for line. Its Chunk is alignas(kAlignment), and it frees with HugePages::discard instead. Apart from that, the only difference is how much of a new chunk it uses as fresh room.

I will move the header, the list, the count, the growth rule and the release loop into a small shared chunk list. Each allocator will own one. add(blockSize) returns the usable room, the span after the header. releaseAll takes a choice of whether chunks are kept or returned to the system. I prefer this to a base class or a template over the release call: the two allocators share state but not interface, and a plain member keeps chunkCount() a one-line forward.

Some details must survive the move. The shared header has to keep the 16-byte alignment ChunkArena relied on, so ChunkArena::kAlignment should come from the shared type rather than stand alone. BlockPool still rounds the room down to a whole number of blocks, and the arena still takes all of it. The oversized-block case must still enlarge the chunk to header plus block. Unpoisoning before a chunk is returned has to move into the shared release, or ASan builds will complain when HugePages touches kept memory. HugePages::release can also shrink: if it cannot keep a huge page, it can fall through to discard rather than repeat the unpoison, munmap and free path.

Tests should pin down several things. chunkCount() should rise with each new chunk and drop to zero after release. Chunk sizes should grow sixteenfold until they reach the huge-page cap. A block larger than the next planned chunk should still get room. Every block the arena hands out should stay 16-byte aligned. Allocation after a release should work again, in both the kept and the returned mode.